The CSV read benchmark always opens its database session with the download cache's time zone, "EST". Every date cell therefore goes through the zone's daylight-saving rules, and nothing shows how much of the database's cost comes from that. I want each table measured both in a session with that zone and in one without a zone, with the two results labelled apart. The "first read" figure is also misleading when repeated for every table, because only the program's first read really starts on fresh pages. It should be reported once, as a figure of its own.

Today `ReadThroughDatabase` always sets `params.timeZone` to `XZorTimeZone::FromName(u"EST")`. `BM_ReadTable` runs once per table through `Arg(0)` and `Arg(1)`. The database's MB/s therefore always includes the zone's daylight-saving handling for every date cell, and there is no baseline to compare it with. Each run also times its own untimed warm-up read through the database and reports it as a "first read MB/s" counter. The summary line repeats that counter next to the database and minimal-reader figures.

For the zone I add a second benchmark argument and use `ArgsProduct({{0, 1}, {0, 1}})`, which gives four runs. `ReadThroughDatabase` takes a `bool zone` and sets the time zone only when it is true. The session is otherwise the same: `headerRow = 1` and `ZorDbCsvDateOrderYmd` stay as they are. A second registered benchmark function would also work, but it would copy the whole body, the warm-up and the sum checks. An argument keeps one code path, and the summary reporter already loops over every run that has a "ratio" counter. The label becomes the table name plus " EST" or " no zone", so the summary's label column widens from `%-9s` to `%-17s`.

The first-read figure is the real problem. The spare page block now keeps the block of the table read last, not the bigger of the two, and a replaced block goes back to the system. With four runs, a run's warm-up read will probably find pages left ready by the previous run. Only the program's very first read through the database truly takes fresh pages from the system. A per-run counter would mostly show warm-page speed labelled as "first read", which is wrong. So I record it once, in a global `g_firstRead`. It is set in the warm-up of whichever run comes first, guarded by `g_firstRead == 0`. The summary reporter prints it on its own line after the per-run lines, saying it is the program's first read on fresh pages and is CPU time. The per-run counter and its column in the summary format go away.

There are some edge cases. If a benchmark filter skips every run, `g_firstRead` stays zero, and the extra line must not print. The `!= 0` check in the summary covers that. The first run may be either zone setting depending on argument order. With `ArgsProduct` the first combination is table 0 with no zone, so the one-off figure belongs to that session. That is acceptable because it measures page acquisition, not zone handling. The warm-up still runs in every run before timing, so the steady-state numbers stay as comparable as before. I also update the file's header comment to describe the two sessions.

Nothing else in this file has to change. The minimal reader does not involve a zone, so it runs identically in both zone settings and serves as the reference in each ratio. The PageBlock destructor now clears `data_` and `capacity_` after `munmap`, since a block kept in a static may be met again while the program ends. That matters because the spare now changes owner more often. It is not something the benchmark touches directly.

When I check the result, I look for four lines in the summary: each table with " EST" and with " no zone". The database and minimal sums must still agree bit for bit in both sessions, because the zone should only affect date cells and not the reals being added up. The no-zone database MB/s should be at least the EST figure. The first-read line should appear exactly once, after the per-run lines.